The advanced settings engine and the session state it touches still work in loose texts. Whether the local or the session DNS servers are in force, and the "minimize after connect" choice, are kept as the texts "2" and "1", and the engine reaches the dialog's controls by their raw widget names. That makes the state easy to misread or mistype, and ties the engine to the dialog's widget layout. The wanted outcome is typed session state for these values, and an engine that talks to the dialog in its own terms. Behaviour and the dialog's tests must stay the same.

Today the dialog tests check `harness.state.panel.minimizeAfterConnect` against `flag::on` and `flag::off`, and they mark a connected session by setting `harness.state.dns.state` to the text "2". The comment in the session state header says this is deliberate: an empty mirror counts as neither on nor off. So every reader has to compare against exactly those texts. Any other value quietly falls through, and nothing in the type says what "2" means for DNS. For the DNS state I want an enum with three values: unknown before start-up discovery has looked, local servers, and session servers. That keeps the "neither yet" state that the empty text used to carry, and it names the meaning. The panel flag becomes boolean-valued, so here the tests compare against true and false. The engine test's load cases now expect an optional bool for the tray choice, so the "unset before loading" case can probably still be told apart.

The second part is the view. Right now `AdvancedSettings::applyTexts` takes a generic control view directly. That means the engine addresses controls by object names such as "taskmincheck" and "dnsiptxt". I would rather the engine speak to an advanced-settings view whose mapping onto control names lives with the dialog in the ui layer. The generic control view stays as the thing being wrapped. I could keep the name strings inside the engine and just tidy them into constants, but the engine would still know the dialog's widget names. Putting the mapping next to the dialog means the engine's own tests, which use `RecordingControlView`, go through the very same mapping. Then a wrong name shows up in the engine tests as well.

Several things have to follow. In the text-fit test, the widget control view is renamed to `controls` and wrapped before `applyTexts` is called. The engine test gets small helpers that wrap the recording view for `applyTexts`, `showState` and `accept`. The DNS manager tests move from `dns.state` to the enum, and they appear to move to the new names for discovery and the start-up gateway as well. Every other reader of the old texts still needs a look, so none is left comparing against "2".

The tests should pin down a few things. OK through the opener still stores the clicked choices and sets the tray mirror to true. Cancel after an empty list stores nothing and leaves it false. With the session's servers in force while connected, the Default button still restores at once and the tray choice stays locked. The test for that checks that `sGroupBox4` is disabled while `sGroupBox5` stays enabled. The text-fit test must still hold the 644-pixel minimum width in every language.